When a peer sends a very long chain whose blocks after genesis carry no work, the node builds every block from the text before it finds out. Those built blocks take about twice the text in memory, so the node's peak reaches several times the frame size for a chain it will refuse anyway. The node should refuse such a chain while holding little more than the frame itself, staying under twice the frame size. Under an address-space limit, a frame too large to receive should end only its own connection, and the node should serve later requests normally.

Today `LancuchWezla::przyjmij` finds the common prefix and then calls `wczytajBlokiZTekstu` on the rest of the text. That builds a whole vector of `Blok` before any hash or work is checked. For a chain of hundreds of megabytes made without work, the node holds the frame, the parsed blocks (about twice the text) and whatever else parsing needs. The memory test measures that peak and currently only requires it to stay below 3.3 times the frame. That is far more than a chain without work deserves.

I want a cheap gate in front of the full build. When the text after the common part exceeds a threshold (4 MiB), I walk it with `przejdzBlokiTekstu` and keep only the byte ranges of blocks other than block 0. I then draw from those ranges at random 32 times, parse each one drawn alone, and check its hash and its leading zeros against the difficulty. A failing sample prints the same `[BLAD]` line that `sprawdzLancuch` would print and returns false. `przyjmij` then reports NiePoprawny without ever building the blocks. I considered streaming a full check of every block instead. Sampling is enough to turn away a chain that was made without work at all, and it costs one walk of the text plus a few parses. A chain that passes the samples still goes through the existing full parse and check, so correctness is unchanged. Sampling only adds an early refusal.

Some edge cases need care. Genesis is left out of the draw, so a chain containing only genesis passes trivially. A sampled range that fails to parse as exactly one block is skipped rather than treated as a failure; the full parse afterwards reports malformed text as before. Texts below the threshold keep the old path, so small chains behave exactly as they do now.

The memory test should now expect a peak below 2.0 times the frame. That covers the frame plus the old buffer kept beside it while the buffer grows. The limited-node test should tighten its limit from 640 MiB to 320 MiB. With that limit the buffer cannot grow to 250 MB beside its previous one, so the node closes the connection mid-send. The test should therefore send a length-prefixed frame in parts, expect the send to fail, and then check that the next request is still served. A unit test for the sampling function should pin three cases: a chain with work passes; blocks re-mined without work fail with the work message; blocks changed after mining fail with the hash message.